Input boxes only work in SI today. Users who think in US customary units must convert feet, cubic feet per second, °F, lb/ft³ and ft/s² by hand before typing, and a refusal message quotes the range in SI units they never see. We want each box to show its unit in the chosen system, take values typed in that system, store them in SI, and check them against the existing SI limits. Refusals should state the range in the units on screen. Switching systems must never drift a value. Grain sizes, Manning's n, angles and factors read the same in both systems.

At present a box's text is read as a number in the box's own page unit. StoreBoxValue(s, box, typed) writes it to the ProblemState field, converting millimetres to metres where the field needs it. CheckBoxText(box, text) tests it against the SI bounds and builds the refusal line from the page caption, for example "Porosity [m]: more than 0 and at most 1, or empty". No layer knows which unit system the user picked. Adding US customary display therefore has to reach every point where a box text is read, checked or shown.

I want each box tied to a physical quantity so the unit table can do the conversion, instead of per-box factors. So BoxQuantity maps boxes to Length, Depth, Discharge, Temperature, Density, Acceleration, GrainSize, ManningCoefficient, Angle or Dimensionless. New overloads that take a UnitSystem sit beside the existing functions: StoreBoxValue, CheckBoxText, RefusalDetail and AcceptedValuesText. There are also BoxUnitCaption, BoxTextToSi and BoxTextFromSi. I keep the old signatures, and the SI path must behave exactly as they do. In SI the number is stored as typed and the check and its words are the page's own. That is cheaper than rewriting every caller and keeps the SI tests meaningful.

I won't convert the bounds and test the typed number against them. The test itself stays on SI: the typed value goes to SI and meets the SI bounds. Only the refusal words are converted. Converted bounds would bring rounding in at the edges. With this approach 32 °F and 212 °F still pass, and 31.9 °F and 212.1 °F fail with "Ambient Temperature [°F]: at least 32 and at most 212". I also want 20 °F refused even though 20 °C would pass, which shows the offset is applied. "abc" and "0" should name the US caption, and a decimal comma should keep its "decimal_comma" code. Where a quantity has the same scale and offset in both systems, BoxUnitCaption returns the page caption unchanged. That covers grain sizes in millimetres, Manning's n, angles and factors, so porosity still reads "[m]".

The risky part is round-tripping text. When the system toggles, a box's SI text is shown in US and may later be read back. If "0.45" came back as "0.44999999999999996", the user would see a value they never typed, and equality checks on entry would fire. BoxTextToSi therefore looks for the shortest decimal SI text whose value, shown in the system, is exactly the typed double. It tries 1 to 17 significant digits and falls back to neighbours of the converted double. BoxTextFromSi does the reverse. Non-numbers, the empty text and unchanged units pass through untouched.

The tests need to pin down several things. The SI captions must match the catalogue for every box, and the US captions listed for the converted boxes must hold. Typed US values must land on hand-worked SI numbers within a few ulps: 100 ft³/s is 2.8316846592, 62.4 lb/ft³ is 999.5521145351128 and 59 °F is 15 °C. Grain size in millimetres must still be held in metres. The refusal texts in US and the SI/page equivalence need coverage too. So do specific conversions such as 3.048 turning into 10 and 100 °C turning into 212. Finally, every box crossed with a spread of values including its default text must round-trip from SI to US and back to the same number under ReadNumber.

Other places need the same treatment. The results rows need a ShowRow per system, and the page code has to pass the current system into these functions. That still needs a look.